Drawings often have empty or repeated names. Today a reference to a drawing (for selection, hover, context menus, label moves, in-place editing) is kept by name alone, so it can resolve to the wrong drawing among same-named ones. References should identify the right drawing even when names collide.

At present RefToObject keeps a drawing reference by name only, and operator== compares drawing references by objectName alone. Two drawings with an empty name, or the same name, give equal references. So a selection, hover or context target can resolve to whichever same-named drawing comes first. The fix is to also record the drawing's place in the drawing list, and to treat a match as valid only while the name there is still the one that was captured. Working out that place needs the lists, so RefToObject takes an ObjectLists, and every caller has to pass one. In this file, StartTextSoon and OpenText pass view.Selection().SelectableLists(). These are annotation refs, which only use the id, but the signature is shared.

HitResult::Ref now takes the lists, with rows taken from lists.rows. Resolving drawings by place and name probably needs a look too. A test should pin down two unnamed drawings getting distinct references that each resolve to their own record, plus the existing delete and undo round trip for drawings.